Two kinds of transient trouble currently make requests fail outright.

First, uploads under a per-thread bandwidth cap can stall and then be dropped. At a low cap, the transfer goes silent for minutes until the low-speed check ends it. The time-out can also be shorter than the body needs at the cap, so every attempt times out.

Second, a connection reset during the TLS handshake is treated as a real TLS failure and is not retried. The same reset a moment later is retried.

Capped uploads should finish, and handshake resets should be retried. Genuine TLS and certificate failures must still fail at once.

Today `addUploadOptions` always sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kUploadBufferBytes` (512 KB) and sets `CURLOPT_MAX_SEND_SPEED_LARGE` separately. `ProtobufHttpClient` sets its cap with a bare `curl_easy_setopt`. libcurl holds a capped transfer back until its average is within the cap again. So a large piece goes out in one burst and the connection then sits idle: at 4 KB/s, 512 KB is over two minutes of silence, and the low-speed check kills it. The time-out has the same blind spot. It is either the given seconds or `TransferTimeoutMsFor(fileSize)` at the floor rate, or `ExchangeTimeoutMsFor(length)` on the protobuf path. Nothing ties it to the cap, so a capped body can need longer than any attempt is allowed.

I want one place that sets the cap and the read size together, `addSendSpeedCap`, used by both the upload path and `ProtobufHttpClient`. Under a cap, pieces are a quarter second at the cap, clamped between libcurl's smallest buffer (16 KB) and `kUploadBufferBytes`. Without a cap, the caller's own size is kept, such as `kCurlUploadBufferBytes` for protobuf. A negative cap counts as none. I could shrink the buffer always, but that costs fast uncapped links the larger reads were added for. Loosening the low-speed check would instead hide real stalls.

For the time-out, I take the larger of the existing value and `CappedTransferMsFor`: the exchange time-out plus the body at the cap. A size of 0 or below counts as `kUnknownTransferBytes`, and the result is 0 without a cap, so uncapped time-outs are unchanged.

For the handshake, a peer reset during TLS surfaces as 35, which isn't retried, while the same reset after the handshake is 56 and is. I'll add `IsHandshakeCutOff(code, osErrno)`, which judges by the transfer's OS errno. It covers a reset, an abort, or a write to a closed connection. A certificate that fails verification never qualifies. Such a failure is reported as `CURLE_RECV_ERROR` so the usual retry rules apply. Since the errno may be left over from something else, `errorTextNames` also checks that libcurl's error buffer contains the matching strerror text. libcurl uses the GNU `strerror_r` form, so I do too. Where exactly `performOnce` applies this still needs a careful look.

Tests should use a misbehaving peer in front of the HTTPS fake. Two resets followed by the real service should succeed after two waits, with one request served. A reset without retries should give 56. A peer with no TLS at all should give 35 with no retry, even after an earlier reset. Certificates from another CA or for another name should fail verification without waiting. A pure test should pin down which code and errno pairs count as a cut-off.